Packing upload/ into input.dat copies every file before anything checks how big the result will be. A terminal's user can leave files in upload/, including sparse ones that look huge but use little disk, and root will then write a bundle that exceeds the block limit and can never be sent, or fill the spool that every terminal shares. Before writing anything, packing should refuse a bundle that cannot fit the block limit, or that would leave less than the configured RESERVA share of upload/'s file system free. In either case upload/ must stay exactly as it was.

Today ArmarArchivo either packs _svl.qvx alone or lists upload/ and packs each regular file through AgregarContenido. That function copies at most the size fstat gave at open, so a file that grows cannot swell the bundle without end. Nothing weighs the total first, though. The only size limits are the per-file cap and whatever later rejects a bundle with too many blocks, probably ComprobarBloques. By then root has already written the whole thing into the spool. The packed files are deleted only after the bundle is closed, so a failure leaves upload/ intact, but the disk is already used.

My plan is to measure before creating the bundle. For every entry I take st_size through fstatat with AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, because those are not packed anyway. I use st_size rather than st_blocks on purpose: a sparse file is copied at its full size, so its allocated blocks say nothing about the bundle. From the sizes I build a least and a most estimate.

The least estimate counts each content byte once. Text can lose the 0x1A that may end each kTrozo chunk, so I subtract one byte per chunk, and I add the shortest record header. The most estimate counts each byte escaped into two, the longest header (name, comma, 20 digits), the closing CR LF, and fixed allowances for the _svl.0 record and "[FIN]". All sums saturate at ULLONG_MAX so that absurd sizes cannot wrap. If even the least estimate passes kMaxBloques times BLOCKSIZE, the answer is 12 (guarding a blocksize of zero or less as 1). Otherwise I compare f_bavail times f_frsize against the most estimate plus the reserve, which is f_blocks times f_frsize times g_config.reserva over 100. I do that arithmetic in long double to avoid overflow. If the space is short, or fstatvfs fails, the answer is 14. Both refusals log the figures and say that upload/ stays as it is.

The most estimate must not demand more space than packing can ever write. So the space needed is the smaller of the maximum and the limit plus a slack of one escaped read, a name and a header. That only holds if packing really stops near the limit, so AgregarContenido takes a limit. After each write it checks ftello and returns 12 once the bundle passes the limit. This also catches a file that grew between the measurement and its open, and content that escaping doubled. Other callers keep the default of ULLONG_MAX and skip the check. The single-file _svl.qvx path gets the same treatment, measured without a header.

Something else has to change too. The header comment describing ArmarArchivo's return codes needs to say that 12 now also means too many blocks and 14 also means no room. The RESERVA setting behind g_config.reserva must exist in the configuration loader with a sensible default; that still needs a look.

Tests should pin down several cases. A sparse file whose st_size alone passes the block limit must yield 12, with no input.dat and upload/ unchanged. A file system with too little free space above the reserve must yield 14, again leaving upload/ untouched. A file that grows after measurement, or text that is all escape bytes, must stop packing at the limit with 12. Non-regular entries must add nothing to the size.